The per-element attribute limit (XmlReadLimits::maxAttributes) should cost almost nothing on ordinary documents. Most tags carry far fewer attributes than the limit, so reading them should not pay for a full attribute count. Making the check cheaper must not change any verdict. An "=" inside an attribute value is not an attribute and must not push an element over the limit. A "<" inside a comment is not a tag. Every limit should still accept its exact value and refuse one more, with the same message and position as today.

The table-driven test in EachLimitAcceptsItsValueAndRefusesOneMoreInEveryFormNaming gives each limit an accepted form and a refused form. It also gives the text just before the failure point and the expected message. Today the accepted attributes form has three attributes, a, b and xmlns:p. Each value holds no "=", so a tag with three "=" signs is accepted and the refused form's fourth attribute, c='4', fails at "='4'". I want the reader to skip the attribute count when a tag holds no more "=" characters than maxAttributes allows. That is a cheap upper bound on the attribute count. Only when it is exceeded should the reader count attributes properly.

The current accepted form would only ever use that fast path. So I change its value to 'u=v'. The tag then holds four "=" signs, one more than the limit of 3, which forces the full count. That count must still find three attributes and accept the document. This shows an "=" inside a quoted value is not taken for an attribute. The refused form and its message, "an element has more attributes than XmlReadLimits::maxAttributes (3)", stay as they are.

A quick scan for tag ends or "=" signs probably also runs over text that is not markup. So I make the comment row start its body with "<", dropping one "a" so the length stays the same. The token limit then still trips at "e-" with the same message. This pins down that a "<" inside a comment is not treated as the start of a tag. The row is reflowed only to fit the line width.